Several test sources are out of step with the project's formatting style. Lines run past the column width, data-driven rows are wrapped by hand in different ways, and some include lists are out of order. As a result, running the project's formatter over these files rewrites large parts of them. That buries real edits in reviews under formatting noise. I want the tests brought into the formatter's canonical layout so that a later run of the formatter changes nothing. Every test must stay the same: row names, inputs and expected literals.

These tests were formatted by hand. The data functions use a one-line layout such as `QTest::newRow("regular") << "CUSTOMER_ID" << "CUSTOMER_ID";`. A few longer rows break wherever the author chose, for example after `<< V` with the expected literal pushed onto the next line. Some statements run past the width the rest of the project keeps: the `octets` assignment, the `QCOMPARE` calls on `MontacomandoInsert(...).lines()`, and the nested `ValueRows` initialisers. In the neighbouring window tests the includes are not sorted either. `ScriptedPrompt.h` comes before `ScriptEditor.h`, the `Qsci/qsciscintilla.h` include sits at the head of the Qt block, and `QContextMenuEvent` sits near the end of it.

None of this is a functional bug. The problem is that the formatter, probably clang-format with the project's config, disagrees with every one of these spots. Anyone who formats a file before editing it gets a large unrelated rewrite. So I run the formatter over the affected test files and accept its output as it is. I could tweak the style config to tolerate the hand layout, or wrap these data tables in formatter-off guards. Both options would leave the repository inconsistent and would need to be kept up for as long as the tables exist. Taking the canonical output is the cheaper fix over time.

The formatter has some quirks I accept. It puts each string operand of `<<` on its own line when two string literals are adjacent. The result is the two-line shape for every `QTest::newRow` whose input and expected value are both plain literals, even short ones. When a row is too long to fit, it breaks after `newRow(...)` and indents the whole `<<` chain. Include sorting is plain byte order, so uppercase sorts before lowercase. That puts `ScriptEditor.h` ahead of `ScriptedPrompt.h` and moves `Qsci/qsciscintilla.h` after `QToolButton`. It looks odd, but it is what the tool enforces, and fighting it would bring the churn back. The long `kColumns` list in the round-trip test becomes a two-column grid, which is also the tool's choice.

I need to check that no literal changes meaning. The multi-part `QStringLiteral` messages that are split across lines must stay adjacent literals inside one `QStringLiteral`, so they still join at compile time. Escape sequences such as `"\x00\x41\xff"`, the doubled quotes in `"A\"\"B\""`, `\r\n` and `\t` must come through byte for byte. The accented `"AÇÃO"` must stay valid UTF-8. Row names must not change either, because QtTest reports and selects rows by those names. The include reordering must not break anything that relied on one header being pulled in before another. The test targets should compile as before, but that is still worth checking.

The same pass goes over the other test files that share the style: the scripts-window test, the metadata-window test and the SQL-generation round-trip test. It covers their `FbTestEnv::run` setup lists, their `FDir` path assembly and their include blocks. Production sources should get the same treatment if they have drifted, but I'd handle that separately so this change stays reviewable as pure formatting.

For verification, the whole test suite should pass with the same set of test functions and data rows as before, with no expectation edited. Running the formatter again over the touched files should produce no further changes. That idempotence is the property worth keeping, ideally through a formatting check wherever the project runs its other checks.